Several UI test files each define their own copy of a helper that waits for the program's next message box, reads its text, presses OK and returns that text. One of them calls it AnswerNextBox. Tests should share a single helper instead, so the behaviour stays consistent and is maintained in one place.

This file defines a local NextBox(run, timeoutMs). It calls WaitForMessageBox and returns an empty string when no box appears. Otherwise it reads the text with uiprobe::MessageBoxText, presses the OK button, waits up to 5000 ms for the box to go and returns the text. At least two other test files repeat the same body. One gives the timeout a default of 15000. Another calls it AnswerNextBox and hard-codes 15000. Keeping these copies in sync is a chore.

I'll declare NextBox in the shared helper header next to WaitForMessageBox, with a default timeout of 15000, and define it once in the helper source. Then I delete the local copies and switch the AnswerNextBox callers over to NextBox(run). Callers in this file that pass an explicit timeout still need a check, but they should keep working against the shared signature. Since this is a refactor, the existing sign-in and check tests passing unchanged is the test to rely on.